Trade-off input files whose option names end in extra carriage returns, for example from a damaged or hand-edited file, don't read back cleanly. A name should come back without them, and saving then reloading should reproduce the same inputs instead of drifting.

ReadTradeOffFile takes each option name from its own line. It probably drops at most one trailing '\r', so a line like "Lease\r\r\r" keeps stray carriage returns in the name. When WriteTradeOffFile saves that name, those bytes probably end up changing the line structure, and the next read gets different names or shifted values. The fix is to strip every trailing carriage return from a name when it is read, not just one. Then a line made only of carriage returns becomes an empty name, not a run of '\r'. I also need to check that the writer cannot produce a name the reader would split differently.

The test writes the file in binary mode so no newline translation hides the bytes. It uses three names: one with several trailing '\r', one with 25 carriage returns only, and a plain "Loan\r". Fifteen values follow. It checks that the names read as "Lease", "" and "Loan". It then writes the inputs back and compares TradeOffFileText for the reread against the first read, which fixes the round trip in place.